The 32-bit bitmap row samplers repeat work. The smoothed along-row sampler finds its two source rows and vertical sub-position with its own copy of logic that also exists as a separate helper. The unscaled and smoothed paths also wrap u and v back into a repeated bitmap with while loops on every row, although the walk setup is meant to hand them coordinates already inside the bitmap. I want a single definition of the source-row lookup and no redundant wrapping, with the pixels drawn exactly as before, so that the paths cannot drift apart.

SmoothAlongRow32 currently computes the source rows inline. It clamps v at 0 for clipped bitmaps, takes py and py1 from v >> 16, clamps both to hmax when clipped, and wraps py1 to 0 when a repeated bitmap runs past its last row. It then builds row0 and row1 from rowBytes and reads the vertical weight index as (sv >> 13) & 7. Further down, SourceRows does exactly the same thing for the column-caching pass, and its comment even says it finds the rows "as SmoothAlongRow32 finds them". These are two copies of edge handling that has to agree bit for bit, or the cached and uncached fast paths will sample different rows at the bottom edge.

My plan is to make SourceRows the only definition. I will move it above the #if defined(__SSE2__) block so it no longer sits among the SIMD code, and have SmoothAlongRow32 call it for row0, row1 and fy. kBilinear is then indexed by fy instead of recomputing from sv. hmax and the local sv are no longer needed in SmoothAlongRow32, so I will keep only w16 and wmax there. I am keeping the helper's signature as it is, with output pointers and the returned sub-position, because the existing second-pass callers already use it that way.

Next is the wrapping. UnscaledRow32 reduces v into [0, h16) and u into [0, w16) with while loops when the bitmap repeats. SampleRow32's dv == 0 branch does the same for v before it dispatches to the SSSE3 or SSE2 row sampler. If StartWalk already places u and v, and du and dv for SampleRow32, inside the bitmap for repeated fills, those loops never run. They are just dead checks on every span, and they make it look as though the samplers accept arbitrary coordinates. I will delete them and state the contract in comments on UnscaledRow32 and SampleRow32. The claim that StartWalk really does this for every caller still needs a check against StartWalk and each call site, including the column-caching path, before I rely on it. Once the v loop is gone, h16 in SampleRow32 may be unused in that function, which I also need to check.

The edge cases all sit in the repeated case. The first is v exactly at the last row, where py1 must become 0 and not read past the pixels. The second is u or v negative before wrapping: a matrix translation that pushes the start left or above the origin must still arrive already reduced. The third is a start exactly on h16 or w16, which must already be 0. Clipped bitmaps are untouched, because the helper still clamps sv below 0 and py above hmax, and UnscaledRow32 still clamps py. ColumnsFit and the SSSE3 dispatch stay the same.

Other files are changing alongside this. The rasteriser gains an Over32 helper for the 32-bit pixel composite, and PixelTarget gains a Diffuses query. The test file factors the bitmap-rectangle drawing into a BitmapRect helper. None of that changes the sampler contract, but the factored test helper makes fast-versus-slow comparisons cheap to add.

The tests should pin down that fast and slow paths produce identical pixels for repeated bitmaps. That means repeated bitmaps wrapping on whole steps across several scales and half-pixel shifts, and unscaled bitmaps copied in runs with offsets that include negative ones and ones beyond the bitmap size, for repeat, clipped and the repeat | 2 type, aliased and anti-aliased. If one of those offsets reaches a sampler unwrapped, the images diverge or read out of bounds, and that is exactly the assumption I am now leaning on.